Splitting a typed list such as "5;12" or "5,12" into words is written out by hand in several places: the draw archive, the rule-row reader, the number filter and the integer list parser. Each copy treats empty words a little differently. Distinct-number collection also cannot stop after a given count. Wanted is one consistent way to split lists, a way to cap the number of distinct numbers collected, and tests that pin both down.

Today SplitNumbers in the draw archive, the loop inside ParseIntList, ReadRows and FilterNumbers each scan for "," and ";" with their own index arithmetic. I am making one shared splitter that returns the words untrimmed and keeps empty ones, and each caller does its own trimming and skipping. That matters because a stray separator must stay visible: ReadDrawData counts words, and FilterNumbers skips empty ones on purpose. The tests check that "" gives a single empty word, that " 5;12 " keeps its spaces, and that "1;,2;" gives four words, including a trailing empty one.

CollectDistinctNumbers keeps a bool array and stops only at MaxNumber. I am giving it a limit with MaxNumber as the default and tracking the seen numbers as bits in a uint64_t. With bits, a combination that brings nothing new is skipped at once. CountDistinctNumbers then becomes the size of the collection, which removes its separate loop. Bytes outside 1..42 from a damaged list must neither be counted nor use up the limit. The tests therefore feed combinations containing 43, 0, 255, 200 and 44. With a limit of 4 the result should stop at {9, 10, 1, 2}. A limit of 0 should give an empty result. A caller elsewhere that used DistinctListNumbers probably should use this function instead.